The resend-failures pass and the catalogue test build the key column's SQL name by upper-casing the entity's key member name. That only works when the two names happen to match. The real key column from each entity definition should be used instead, so resend updates and lookups hit the correct column.

Right now ComporDescritor fills the EntityDescriptor with the table, KeyMember, Resource, ChaveNoCorpo and the update and insert texts. It does not carry the key column itself. Because of that, the resend code in another file guesses the column through a local ColunaChave helper, which upper-cases KeyMember. That guess is used both in the select that finds dependents of failed creations and in the "update ... set QRV_MODIFICACAO" statement. The test does the same thing with an Upper helper. Any entity whose member name, upper-cased, is not exactly the column name would break.

EntityDefinition already has ChaveColuna, so I am passing it straight into the descriptor as KeyColumn, right after Tabela. Then I delete both upper-casing helpers and their cctype includes. I am not making the guess smarter, because the definition is the real source for the column name. The aggregate initializer is positional, so the order must match the new field order in EntityDescriptor. That struct change still needs to be checked alongside this one. The test should map every row using d.KeyColumn and confirm that every update text returns rows.